"Copy as command" yields a velmora-render command that does not reproduce what the window shows. It carries only the mode and texts, so a chosen view, its overlays, and the enlarged stage picture are lost. Running the copied command should write the picture on screen.

Right now RenderCommand builds "velmora-render --mode <name>", then a --set for each parameter box whose text differs from its default, then --output. It knows nothing of the View menu, so anything chosen there (the view, the difference pair and gain, the mesh/light/brightest overlays) drops out. It also knows nothing of the stage's enlargement, so the command writes a picture smaller than the one on screen. Rather than rebuild view flags here by hand, I'll take a ViewSettings and let ViewArguments(view, mode) produce the words. That keeps the CLI spelling in one place with Views, and that helper presumably emits --mode itself. Each word still goes through ShellWord for a POSIX shell.

Scale comes in as an int. I add --scale only above 1, so a plain picture keeps a short command. The caller, CopyCommand, has to pass Panel().ShownView() and a whole scale. I'll take that from the stage's factor, clamped to between 1 and kMaxScale, and use 1 when the stage is hidden or has zero width. The test should copy the command for every view and a few overlay combinations, plus one case at scale 2. It should set texts with a comma decimal and a leading blank, run the command in a shell, and compare the written PNG with the picture on screen.